On the GTK desktop backend, windows ignore window-event handlers. Pages and the app never learn that the desktop theme switched between light and dark, or that files are being dragged over a window. A handler cannot keep a window open on a close request, and a window cannot open a URI in the user's default handler. These should work on GTK as they already do through the shared window interface.

Today `DesktopWindow::close_requested()` returns true unconditionally, and its comment says window-event handlers will go there. The class does not override `on_window_event` or `open_uri`, so registered handlers have nowhere to go. I will keep the handlers in a `WindowEventHandlers` member. Closing then defers to `close_allowed()`, and a new `watch_events()` is called from `build()` after `connect_signals()`. It sets up two things. One is a theme watch on GtkSettings that dispatches `ThemeChanged` only when the computed theme actually differs from the last one. The other is a file-drag watch on the web view that leaves the page's own drop handling in place. Both callbacks capture a weak_ptr so they cannot keep the window alive. I hold the watch in a unique_ptr behind a forward declaration of `ThemeWatch`, which keeps GTK settings details out of the header. I also need a main-thread `gtk_window()` accessor, because the backend's message dialog has to find a visible parent by label.

The lifetime needs care. GtkSettings belongs to the main thread. In `destroyed()` I reset the watch and clear the handlers before dropping the window, so nothing fires afterward. In the destructor's off-thread path I move the watch into the main-thread lambda along with the window. Tests should check that a handler can veto a close, that an unchanged theme dispatches nothing, and that nothing is dispatched after destruction.